The "Create Report" commands hand the report a bare screen picture rather than the printout. From the graph window that is just the graph. From the browse window it is the six panels glued together, with no header, no titles, no ranges and no legend. Reports should carry a drawing of the printed sheet itself, at screen size and within A4's margins. For browse that drawing should label each drawn frame with its x and y ranges. Long comments and long file lists must wrap and stay on the page, not run off it.

Right now the browse report is built by PanelsImage. It takes the union of the PictureBox geometries, fills that rectangle white and paints each panel's image at its offset. The result is only the panels' block, and none of the printed sheet's text is in it. The graph report likewise passes Picture()->Image() straight through. The real printout already knows how to lay out the header, frames and legend, so the cleanest fix is to draw the printout through a printer that renders into an image. PrintBrowseSheet and PrintGraphSheet then get reused as they are, and a second layout that drifts out of step is avoided.

The printed sheet lacks one thing the screen panels show: each curve's ranges. I give BrowseSheet a rangeLabels switch that is off for paper and on for the picture. When it is on, each checked panel that holds a curve gets an "x … to …" line left-aligned at its frame's bottom and a "y … to …" line one 192-twip line below. A checked panel with no curve gets no labels. For the report, BrowseReportPicture checks exactly the panels that hold curves.

In the browse sheet test I loop over both settings. It asserts the label text and its exact position relative to Boxes().at(4), and that only one "x " range line appears when panel 5 is checked but empty. A second test puts in a long comment with every panel filled and checks that it wraps, using the shared ExpectCommentWrapped helper. The window-level report tests change too. They now check the size and dark frame edges of the pictures against pixel bounds instead of demanding pixel equality.